Tests currently force the link into Idle or Waiting by assigning its state field directly, and read that field to check the result. That can produce combinations of state, tick count, error count and action queue that the engine never produces, and it stops working once the link's state can only change through its own transitions. Each test should reach a state the way the engine does and read the state through the link's public view. The expected client-handling behaviour is unchanged: forwarding, busy refusals, held requests and cached replies. The packet sender is also now built with the link.

Right now the rig in this client-handler test writes `link.state` directly. `answer()` sets it to Idle after delivering a reply. `receivedBy()` saves it, forces Waiting so the end mark is refused, and then writes the saved value back. Many test bodies also set Idle or Waiting by hand before a send, and they compare `rig->link.state` as a plain field. The `PacketSender` is built from the log and the port only.

The cause is that `LinkControl` is closing its fields. The state is read through `state()` and changes only through transitions such as `replyMatched()`, `startWaiting()` and `timedOut()`. Direct writes no longer compile, and that is the point. A hand-written state can pair Waiting with stale ticks or errors, or Idle with a queue the engine would have advanced. The tests would then prove behaviour from situations that cannot occur. `PacketSender` now takes the link as well, probably so that sending a request also starts the wait. Every rig that constructs one has to pass `link`.

Many call sites need "put the link in state X", here and in the agent tick test. So I'm adding a small header-only helper under the common test directory, `enterLinkState`, that maps each target state to the transition the engine uses:
- Idle comes from a matched reply.
- Waiting comes from a written request.
- Unreachable comes from repeated time-outs until the pause begins.

I considered a test-only setter or friend access, but that keeps the same back door the encapsulation is closing. One site is different: the one commented "as after a time-out". It gets a literal `link.timedOut()`, because that is what it means. A time-out there counts as a retry and returns to Idle, which should still let the next send go out.

Some edge cases need care:
- `replyMatched()` also makes the next queued action current. That side effect didn't exist when the field was assigned. These handler tests probably don't depend on the action queue, but I'll check that nothing here asserts on it.
- `receivedBy()` restores the saved state through the helper. The restore no longer returns exactly the prior tick and error counts; it only brings back an equivalent reachable state. That should be enough, since the tests only compare `state()`.
- If the saved state were Unreachable, the time-out loop terminates, because the state keeps advancing toward the pause.
- Whether `replyMatched()` clears an error count left by an earlier time-out needs a look in the link code. Nothing in this file's assertions seems to rely on it.

Beyond this file, the agent tick rig passes `link` to the sender and posts actions through `postAction()`. It empties the queue with `dropScheduledAction()` instead of replacing the queue object. The transition-table test needs its own preparation routine that builds up ticks, errors and a pending restoration through the transitions. Any other test constructing a `PacketSender` or touching link fields will fail to compile until it is updated, so I'll let the build find those sites.

The existing assertions should keep their meaning and now run from reachable states:
- A forwarded request leaves the link Waiting with one frame written.
- A busy refusal leaves the state exactly as entered and writes no frame.
- A held request goes out first once the link is Idle, and a later client's request is held.
- A reused handle doesn't inherit a held request.
- A cached reply is served while Waiting.
- Sequential writes each go out after an Idle transition.

If any of these changes outcome, the old tests were leaning on a state the engine couldn't reach, and that is worth learning.